When moxwell-convert turns a statement with Cyrillic or other non-Western letters into a QIF or OFX file, every character that the output's encoding cannot hold silently becomes "?". The run still succeeds and nothing tells the user that payees, memos or categories were damaged. The tool should print one warning line on stderr instead. It should say how many fields lost characters, in which character set, and which output choice keeps them, such as --ofx-encoding UTF8 or a csv output. The user guide should also cover every option and item that --help lists, and a test should check this.

Today a conversion that cannot represent some characters looks exactly like one that can. The encoder writes "?" for anything the code page lacks. The QIF output uses the code page of the locale's language, which is Windows-1252 on an English test locale. OFX in its default "Western" encoding is effectively ASCII. Either way, the command exits 0, prints the output path on stdout, and leaves stderr empty. For a statement such as cyrillic.csv, the user only finds out after importing it into their finance program.

I do not want to change what gets written. The output keeps its encoding, because silently switching a QIF file to UTF-8 would probably break importers that expect the ANSI code page. The fix is to report the loss. The counting is best shared with the desktop window, which should show the same wording after Convert. That wording names the number of fields, the kinds of field (payee, memo, category or account name), the character set, and how to keep the characters. The command line adds a short hint suited to the output kind: QIF suggests "--to ofx --ofx-encoding UTF8 or a csv output", and OFX suggests "--ofx-encoding UTF8". The message sits behind the usual "moxwell-convert: warning: " prefix on a single line. The exit code stays 0, because the file is still written.

The cases the test should cover come from the sample file. The default QIF run loses 3 fields in Windows-1252. An OFX run loses 4 fields in ASCII, because it covers the payees and memos of both rows and OFX has no category. A QFX run with the Polish encoding loses 2 fields. OFX with UTF8 and a csv-mint output must leave stderr entirely empty. For the cases that lose something, the test should check four things: exactly one newline on stderr, the prefix, the expected text or count, and a "?" in the written file.

Two practical details matter for the test. The output extension is forced, so "-o folder/out" becomes out.QIF, out.OFX, out.QFX or out.csv, and stdout must echo exactly that path. The tool also never replaces an existing output of another name, so each case runs in its own numbered folder under one temporary directory. The input is read with "--encoding UTF8" so the source text is intact before any loss happens.

The second need is documentation drift. The help output already lists options and the items they accept: targets, layouts, encodings and date orders. The guide can easily fall behind it. I will parse --help using its own layout rules. Option lines start with "  -", and the option part ends at the first run of two or more blanks. Option names come from a regex for "-x" or "--name" forms preceded by the start of the line, a blank or a comma. A list of items may close the line after "): ". Item lines are indented by exactly eight blanks, followed by a non-blank, and the names end before the two-blank gap, with lists separated by ", ". The guide is HTML, so loading it into a QTextDocument and taking the plain text avoids tags and entities interfering; this needs QTextDocument, and the test target probably has to link Qt GUI, which still needs a look. The guide's path is resolved relative to MOXWELL_TEST_DATA.

To keep the parser honest, the test requires more than 50 names. It also spot-checks samples that exercise each rule: "-o", "--to", "csv-xero", "Quicken UK", "Domínio Contábil", "Y/M/D" and "Unicode". Then it checks that every collected name appears in the guide text. Any names the guide currently lacks, including options and items the tool has added, will have to be written into guide.html as part of the same work.